Registering triggers for many tags scales badly. Each registration of a tag that is not yet known slides the rest of the sorted tag array to make room, so registering n tags one at a time costs roughly quadratic time. Registration should scale well to large numbers of tags. What callers observe must not change: tags stay sorted with no duplicates, and each tag's handlers still run newest first. That must hold when a tag is registered twice in quick succession and when it is registered again later.

Today the registry keeps `tags` and `heads` as parallel arrays that are kept sorted and hold exactly `count` entries. `grow_arrays` reserves exactly `count + extra` slots. `shrink_arrays` gives back whatever was reserved for tags that turned out to be registered already. Each new tag is probably inserted in place, which moves the array's tail every time. So a long series of registrations pays both for the shifting and for the exact-size reallocation.

I plan to stop inserting in place. A new tag becomes a pending entry holding its tag, its node and a serial number that records registration order. All pending entries are sorted and merged into the arrays in one step before the arrays are next searched or dispatched. Capacity grows geometrically, so the shrink goes away. Geometric growth on its own would still leave the per-tag tail move, and changing the data structure would touch every lookup, so a batched merge is the smaller change.

The hard cases are chain order and duplicates. If a tag is registered twice before the merge, the two entries must collapse into one tag whose chain has the higher serial at its head. A registration of an already merged tag should still go straight onto the existing chain. Every reader, including the test helpers `trigger_count` and `trigger_tag_at`, must merge first. I also need to check that a failed `reserve` leaves the registry consistent.

The test registers a permutation of 20 digital tags, `i*7 % 20`. Tag 9 gets a second handler while it is still pending and a third after the merge. The test asserts sorted order and that tag 9's chain runs newest first.